The tests for converting a blue-green-red row into opaque 32-bit pixels, both the plain row and the doubled-width version with its optional row below, only ever exercise whichever implementation the processor ends up choosing. On a machine with SSSE3, the portable implementation is tested only where it handles the vector code's short tails, never whole rows. Yet that portable code is what runs as the whole conversion on processors without SSSE3. I want every implementation this processor can run tested over the full range of lengths and alignments, each reported under its own name.

Right now bgrRowToRgb32 and bgrRowToRgb32Doubled each call a cached hasSsse3 check, when the SSSE3 row code is compiled in. If the check passes they go to rowSsse3 or rowDoubledSsse3, and otherwise to rowPortable or rowDoubledPortable. The tests call those two public entry points, so on a modern x86 machine they cover the SSSE3 path plus whatever tails it hands to the portable code. The portable code never converts a whole row on that machine. A bug in its four-pixel steps, or in the doubled version's aligned path, could slip through until someone runs on a processor without SSSE3.

I could add a test-only switch that forces the portable path, but that means global state that tests flip and production ignores. I prefer to make the set of usable implementations a real thing in the code. rowConversions returns a static list of RowConversion entries, each holding a name, a row function and a doubled function. The list starts with the portable entry and gets the SSSE3 entry appended only when the code is built with FORMS_HAVE_SSSE3_ROW and __builtin_cpu_supports("ssse3") is true. Production then picks the last entry through a small cached fastest helper, and the two public functions forward to it. That keeps today's choice: SSSE3 when it is available, portable otherwise. hasSsse3 is no longer needed. The ordering matters, because "last is fastest" holds only while entries are appended from slowest to fastest, so any future variant has to respect that. The list is built once in a function-local static, so the CPU probe still runs only once.

In the tests I turn the two existing cases into parameterised ones over a RowConversions fixture and call the parameter's row and doubled functions instead of the public functions. I instantiate them with ValuesIn(rowConversions()) and a name generator that returns the entry's name. The names "portable" and "ssse3" are valid test-name characters, so failures say which implementation broke. The checks stay as they are: lengths 0 through 40 for the plain row, and for the doubled version odd lengths that end on half a pixel, shifts of 0 and 1 for 16-byte alignment, with and without the row below, plus the sentinel checks against writing past the end.

The public functions themselves are no longer called directly in these two tests. They are thin forwards to fastest(), and copyBgrBitmap probably still reaches them through its own tests. The header needs to declare RowConversion and rowConversions, and whether that header exists is something I still need to confirm.